The main window is slow to open because it builds the file list's table and everything around it up front, even though it always opens on the add pane. Build that list only when it is first needed, without changing the Tab order: add pane, then the list, then the title bar's buttons. NTFS volumes mounted through FUSE should be recognised, and the NTFS notice should call a volume read-only only when its mount really is. The window controller also holds the list data, the adding, the erase run and the menu itself, which makes it hard to work on.

Today the main window controller does everything itself. It holds the list in `m_valueArr` and `m_deleteErrorArr` behind a `QAbstractTableModel`. It builds list items with the static `buildItem`, using a `SolidStateCache`, and picks icons with `iconFor`. It runs the erase through `startWorker`, `selectedItems`, `m_expansion` (a `QThread` that lists the selected folders), `m_removeFileAndFolder` and `m_shredProgessWC`. It keeps `m_isCancel` and `m_isFailedEraser` as flags, and builds the right-click `m_menu` and an `RFOverlayScrollView` for the table. `buildListPane` runs during window setup, so the table exists before anyone has added a file.

I want to split this up. The list data goes into a `FileListModel`, which the controller keeps as a plain pointer. The two ways of adding go into a `FileListAdder`, whose `FileSystemTypeSource` the controller's own alias will simply name, so tests that swap the source keep working. An erase goes into an `EraseRun` held by `unique_ptr`, and the menu into a `FileItemMenu`. The public accessors stay the same for the application delegate and the tests: `valueArr`, `deleteErrorArr`, `isCancelled`, `isFailedEraser`, `shredProgessWC`, `removeFileAndFolder` and `rightClickMenu`. Their bodies move out of the header and hand on to the new parts. `numberOfRowsInTableView` then reads through `valueArr()` rather than a member.

For the slow start, the list pane becomes a `FileListPane` made on first need. The simplest way to get that everywhere is a small `listPart` helper. Each accessor for a list-pane widget (`valueTableView`, `addButton`, `eraserFileButton`, `emptyListButton`, `selectAllButton`, `listTableDragView`, `listTableView`) calls `ensureListPane` before returning its pointer. Anything that reaches into the list then builds it, and nothing can get a null widget by asking too early. The accessors are const, so the helper needs a const_cast. I accept that, because building the pane is not a change the caller can observe. The select-all image name stays a string on the controller, so asking for it does not build the pane.

The hard edge is focus order. Widgets created late are appended to the end of the window's focus chain, after the title bar's buttons, so Tab would visit the list last. I will record, in `m_focusBeforeListPane`, the last widget in the chain once the add pane is made. When the list pane is built later, `placeListPaneInFocusChain` puts its widgets right after that widget. The pointer is a QPointer, so it goes null if that widget is destroyed.

For NTFS, `fileSystemTypeForPath` only yields a type string, and `isNTFSType` judges that string alone. That works for a kernel type like "ntfs3". But "fuseblk" is used by other file systems too, probably exFAT as well, so the type alone cannot settle it. I will add `ntfsVolumeForPath`, which decides from the mount's type and, for FUSE mounts, from its block device, and returns an `NTFSVolume::Mount` or nothing. `showNTFSWindow` takes a `readOnly` flag that defaults to false, so the notice mentions read-only only when the mount is. `addPaths` will now also return false when NTFS stops it, with the notice already shown. Its callers in `selectFileButtonAction` and `viewDragAction` still need a look, so neither shows the notice a second time.

Tests should pin down several things. On a fresh window there is no `CustomTableView` among the window's children. After a drop there is exactly one, the visible pane is the list, and the table has the dropped row. Walking the focus chain forward from the add-files button, the first focusable widget should be inside the list pane, and the table, the erase button and the select-all button should all come before the settings button. The existing tests that reach list widgets through the accessors should keep passing unchanged, since those accessors now build the pane on demand.